The index tests, and the other test files that compare output or messages containing file paths, hard-code forward-slash paths. That means they only pass on POSIX. When the suite is built and run on Windows, paths are printed differently and these expectations fail. The expectations should match whatever form the program prints on each platform.

Two tests build their expected output as "Creating index file " + folder.Slashed() + "DATABASE/TEST.DBI\n": EmptyTableGivesTheBareHeader and DexTablesCannotBeIndexed. That is a literal forward-slash path. On Windows the program probably shows paths with native separators, so the literal never matches. The fix is to route the path portion through a shared helper, Shown, that converts it to the platform's displayed form. The same helper is being applied across the import, repair, table, recovery and template tests. Using one helper keeps every test consistent, and it avoids sprinkling #ifdef _WIN32 branches into each expectation.

I wrap only the path in Shown and leave the trailing "\n" and the fixed prefix outside it. Some other places pass a whole sentence, so the helper probably rewrites only the slashes. Still, keeping the wrapped argument tight is clearer. The checks against folder.Path() / "DATABASE/TEST.DBI" for file existence and contents already use std::filesystem and can stay as they are. On POSIX, Shown should be the identity, so the current expectations must still pass unchanged there.